When a line is a pseudo-terminal, the device strips the error marking and parity check from the planned termios after planning, so the line-settings plan itself is wrong for that case. The plan should account for lines that never receive errors or breaks, so callers get correct termios directly.

Today PlanLineSettings always sets PARMRK in iflag and adds INPCK whenever the DCB asks for parity. TermiosDevice::SetCommState then clears both bits again when marksErrors_ is false, with a comment explaining why: a pseudo-terminal never sees parity or framing errors or breaks, and without the marks the kernel copies arriving data in blocks rather than inspecting each byte. That post-hoc masking hides a real input to the plan. If the knowledge lives only in the device, any other caller or test of the planner gets settings that do not match the line. So I'm passing whether the line marks errors into PlanLineSettings. It defaults to true, which keeps existing callers unchanged.

When the flag is false, iflag starts at 0 and INPCK is skipped. IXON and IXOFF still follow the DCB. The header comment takes over the pseudo-terminal explanation from SetCommState, which now just forwards marksErrors_. A test should check that a parity-enabled DCB gives PARMRK|INPCK by default, and that with the flag off neither bit is set while the XON/XOFF bits are kept.